The window's "Краткий отчет" builds the short report from whatever text its tables and check list hold. The command-line report builds it from the meter data. The two programs should write byte-for-byte the same file for the same meter, so the report comes from the meter information and not from the widgets.

Today InfoTab::reportInput hands ListMain, ListAddi and CheckListIndi to ShortReportAction::fromTables. That reads column 0 and column 1 of every table row and the checked items of the indicator list. The report is therefore whatever the widgets currently hold. A command-line program has no widgets, so it has to build its input some other way, and the two can drift apart. I'd rather have one builder in the meter layer that takes a MeterInfo and a time. It would take the captions from mainCaptions and addiCaptions and the values from mainValues and addiValues. For display items it would walk displayItemTexts and keep an item when its bit in displayMask is set. Both front ends call it. Reading the tables in the CLI, or duplicating the logic there, would just move the drift somewhere else.

InfoTab keeps a const reference to the MeterInfo it already receives and delegates to the new builder. fromTables and its readTable helper then have no callers and can go, along with the widget includes, and InfoTab no longer needs the ShortReportAction include. The header comments should say the report comes from the meter information.

A test should run the window against the simulated meter in both protocols and save the report. It should then run the CLI report on the same port and compare the two files. Before comparing, it must star out the clock-dependent lines: the system time, the meter's date and time, and the operating time. The test should check the line count with three display items ticked. It should also check that a silent meter leaves the earlier CLI file untouched.